The HUD elements drawn below the status panels need to know whether the heat panel is on screen, so they can move up to fill its space when it is hidden. Today only the heat panel painter itself knows when it shows. That rule should be shared, so other HUD code cannot drift from it.

drawHeatPanel decides inline whether to draw. It bails out when there is no player character, when the character's heat is at or below 0.025, or when game.down.kind is DownKind::Died. Whatever sits below the panels and needs to shift when the heat panel is absent would have to copy those three conditions. A copy like that goes stale the first time someone changes the threshold. So I am moving the condition into a function, heatPanelShown, and declaring it in the shared HUD header next to statusLayout. drawHeatPanel calls it first, and other painters can ask the same question. I keep the exact comparisons: a strict greater-than on 0.025 and the Died exclusion. The panel's visibility therefore does not change.

drawHeatPanel still looks up playerCharacterOf after the check, because it needs the pointer to draw. Doing that lookup twice is cheap and keeps the function simple. A test should set heat on either side of 0.025 and also set Died, then check that the function agrees with whether the panel is drawn.